The helper that checks whether a field's whole text is one number is only a thin wrapper over the number scanner, and it lives among the formula-text utilities. Remove it, and have the dialog's refusal check and the tool test ask the scanner directly. Accepted and refused inputs stay the same.

Today IsWholeNumberText takes its string by value, moves it into ReadTypedNumber with a throwaway double, and returns the scanner's verdict. That is its whole body. It is also the only reason this file includes core/numscan.h and <utility>. IsRefusedNumber then scans the text a second time through LeadingNumber to test for positivity, even though ReadTypedNumber has already produced the value. I want to drop the wrapper together with its declaration and those two includes. IsRefusedNumber can call ReadTypedNumber itself and test the scanned value against greater-than-zero, which removes the extra parse.

One edge case needs care. The positivity check moves from LeadingNumber's result to the scanner's value, so for any text that passes ReadTypedNumber the two have to agree. I think they probably do, but I should confirm it. The solubility-product test also calls the wrapper and must switch to ReadTypedNumber. Before deleting, I need to search for any other callers of IsWholeNumberText. The tests should show that valid positives are accepted, and that zero, negatives and trailing junk are refused.